Deleting a calendar item does not guard against what other workstations did since the item was shown. If 02 moves the deposition to another courtroom, 01's delete from its search grid or entry screen should be refused, leaving the item as 02 stored it, and the entry screen should then show that version. If 02 deleted it, 01 should be told so and never told its own delete succeeded. A double click in the month view on an entry deleted elsewhere should say so and open nothing to edit. Users should not lose or hide each other's changes.

The two-workstation calendar tests already cover edits that clash: an edit at both in the same field, and an item deleted at one while the other edits. They have no case where the delete itself is the late action. Deletes are judged by item number alone. The store tests call `DeleteItem(number)`. A row that 01's grid showed before 02 moved the item can therefore be deleted, even though 01 never saw the change. When 02 has already deleted the item, 01 most likely gets the ordinary success message. The store is getting a delete that takes the shown row and returns whether it deleted, found the item changed (handing back the stored version) or found it gone. I want acceptance tests that pin the user-visible side of that.

I'll put these in a subclass of `TwoWorkstationsCalendar`. That reuses `startBothInCalendar`, `openTheDeposition`, `answerBox`, `depositionRecords`, `storedText` and the `FirstDoes` roles, only the other way round: here 02 acts first. One helper, `secondDoes`, drives 02: it either retypes `EditPlace` to Courtroom 4 and saves, or deletes through `DeleteBitBtn`. It then waits until the file really holds that, by checking field offset 549 of the first record or an empty result. Without that wait, 01's delete could race 02's commit and the test would prove nothing. A second helper, `deleteTheFirstRow`, clicks the grid's first row, presses Delete and answers Yes.

The grid walk is data-driven, like the existing `walk`. Each case holds what 02 does, the text 01's box must contain, and the place expected in storage, or null when the item should be gone. I'll also scan every box 01 saw for "successfully deleted", because a refused or moot delete must never be reported as 01's own success. The deposition belongs to two attorneys, so two records. When 02 moved it, both records must survive with Courtroom 4, and not only one of them. The changed case then deletes again. Now the change is in front of 01, so the second delete must go through. This guards against a fix that refuses forever.

The same refusal has to hold from the entry screen. 01 opens the deposition, 02 moves it, and 01's Delete is refused with the same words. 01's `EditPlace` must then show Courtroom 4, so the user sees what they would have deleted. A second Delete then succeeds. The month view is the last path: 01 shows LPW's month and opens the day list, 02 deletes the deposition, and 01 double-clicks the entry. 01 must get the "not saved … deleted" message, and `MemoF`'s Description must not hold the deposition, because no save could keep an item that is already gone. One catch is that a box raised inside a double click loses its first mouse click. So I'll answer it with Return and wait for no box.

Other pieces need to change with this. The store's new delete and its `Deletion` outcomes need a test of their own. Store tests that only want an item removed move to a shared `deleteItemAsStored` helper. Search rows must compare equal to their stored item whichever criteria found them, otherwise unchanged rows would be refused; any change to a shown column must still count as a difference. Dataset bookmarks of records deleted elsewhere should stop being valid. The department find-and-replace keystrokes are moving into a shared acceptance helper, but that change is independent of this one.

These tests should pin down the exact wording of both refusal messages, that nothing is deleted and both records keep 02's place, that the shown item refreshes to the stored version, that a second delete works, and that no item deleted elsewhere is opened for editing.